Users cannot archive or reactivate entries, delete archived entries, or transfer unbilled work to the finance database from the application or from scripts. Today only a bare deletion routine exists. These accounting tasks should be reachable from a menu and from script commands, each through its dialog.

Today the entries manager only offers DeleteArchiveExec, which runs a DELETE of every Entry row whose Archive flag is nonzero and throws away the count the database returns. No dialog opens from the entries side, so a user has no way to pick a project or a cut-off date before archiving. I am adding Archive, which opens frmArchive modally and passes along an optional project ID and an optional end date. Leaving either one out means all projects or an open range. I am also adding DeleteArchive, which runs frmArchiveDelete.

DeleteArchiveExec will return the affected row count as long long, probably so the delete dialog can report how many entries went. I use std::optional parameters with nullopt defaults instead of sentinel values like 0. That keeps "no project" separate from real IDs, so the header needs <optional>. The root object wraps both calls and throws AppError 91 when no database is open. There are also a new menu, script commands and view registrations. Tests should check that DeleteArchiveExec returns the count, that the optional arguments reach the form, and that the guard fires with no database open.